The remembered window layout is saved to a private .ini file instead of the platform's usual settings store, so it does not sit where users and tools expect this application's settings. It should live in the standard native settings location for the user.

Right now OpenSettings builds a QSettings in IniFormat, user scope, with "ardvix" as both organization and application. The RememberedLayout test fixture points the IniFormat user-scope path at a temporary directory. WriteSettings then writes a fake ardvix/ardvix.ini there, so each test can start from a known or damaged file. Moving OpenSettings to NativeFormat is the direct fix. Keeping IniFormat and only changing the path would still leave settings outside the native store. Layouts that earlier runs saved to the .ini file will probably not carry over, and I am not adding migration for them.

The fixture has to follow, or the tests would read and write the real user configuration. It should redirect NativeFormat and write ardvix/ardvix.conf, the name QSettings uses for native settings on Unix-like systems. On Windows and macOS native settings are not plain files, so the file-based tests probably only hold on Linux-like platforms, and that needs a look. The tests should still show that a layout written to that file is read back, and that corrupt sizes are rejected.